On the sortie data-processing window, the step-three button "创建/修改点位描述文件" does nothing when clicked. It should open the point description editor for the current sortie, listing the process-data photos. When the pricked-point photo folder is missing, it should report "刺点片目录不存在。" as a critical message instead. Without this, users cannot create or edit point description files from the window at all.

Right now the cmdCsv button in frmDataExecute is created and added to its group box with no click handler, so the test only asserts that clicking it produces no messages and no desktop calls. The point description editor, frmInfo, exists as a separate window. I want to connect the button so it opens that editor with the window as parent. I'll pass PrickedPhotoPath and a callable returning ProcessDataPath, so the editor reads the folder when it needs it rather than getting a snapshot. While here, the coordinate-results run has its own processEvents/QElapsedTimer keep-alive that disables the buttons and guards with a QPointer. I'll swap that for the shared KeepPainting helper, which lets the window paint without taking user input. Then the reader calls keepAlive once per line instead of every 256 lines, and its header comment needs updating to match.

The tests should fix both paths. With fresh fake services and no sortie folder, clicking cmdCsv must show the critical "刺点片目录不存在。" message, and no frmInfo child may be created. With a sortie whose 过程数据 folder holds P0001.jpg, the click must show no message and create exactly one visible frmInfo child. Its fleGCSJ list should contain the single item "P0001.jpg". The step-five button cmdWord still does nothing and shows no message. The old assertion about no desktop calls goes away, since step three now does something.